The grouped-dot kernel has its own lookup path and its own function-pointer type, apart from the slice kernel table that every other per-tier kernel (axpy and the rest) goes through. Callers such as the Q-forming step and the Cholesky factor have to pick it up a different way from its neighbours. The grouped dot should be reached through the same per-tier table as the other slice kernels, so there is one source of tier dispatch.

Right now `form_q` gets its dot kernel from `active_dot_group()` and its axpy from `active_slice_kernels().axpy_f64`. The same tier is being looked up two different ways. `reflect_q_rows` takes a `DotGroupKernel`, which is declared in the dot-group header next to `active_dot_group`, beside a `SliceKernelTable::AxpyF64`. The Cholesky row-group code does the same. It is redundant: two kinds of dispatch that could drift apart if a tier is added or overridden in only one of them.

I'll use the table's `dot_group_f64` entry and its `SliceKernelTable::DotGroupF64` type in `form_q`, in `reflect_q_rows`, and in the Cholesky callers. Then I'll drop `DotGroupKernel` and `active_dot_group` from the dot-group header, along with the include in files that no longer need it. The free `dot_group` function stays declared there. Whatever the table points `dot_group_f64` at still needs a check. It should be the same per-tier grouped dot `active_dot_group` returned, so results keep their bits; the comment says each row's dot matches the lone dot's bits. Anything else that still calls `active_dot_group` must be moved over too. A test should check that Q from the Householder path and the Cholesky factor come out bit-identical to before on each available tier, including a case with an empty reflector, which returns early.